Every process currently loads libavfilter at startup, although only deinterlacing uses it. Loading it pulls in about sixty more libraries (speech voices, SVG, OCR, GPU filters) and costs each process about 11 MiB. libavfilter should load only when a job actually deinterlaces. If it cannot be loaded, conversions without deinterlacing should still work. A deinterlacing run should then fail at its start and give the load error as the reason. The version report should show either libavfilter's version or why it could not load.

Today the engine assumes the av::avfilter_* pointers are already filled whenever it runs, because libavfilter is bound at startup with the other libraries. In this file, PrepareEncoding sets up picture conversion for a video stream and goes on from there. Nothing checks whether the filter library is present. Once binding moves to first use, a deinterlacing job that reaches the deinterlacer without the library would either call null pointers or, with the new guard inside the deinterlacer's Configure, just get false back and lose the reason.

So in PrepareEncoding, when FDeinterlace is set, I bind libavfilter through BindLibraryOnUse. If that fails, I call Fail with the library's ErrorText. This happens while the run is being prepared, before any header is written, so the user sees the real cause at the start of the run and not a vague failure partway through. Binding it unconditionally would bring back the memory cost, which is the thing I want to remove. Jobs that do not deinterlace never touch the library. The guard in Configure and the null check in Release stay as a second line of defence. A test should run the same clip twice with the filter library missing: without deinterlacing it converts, and with deinterlacing Transcode throws exactly that ErrorText.

This file has two other needs as well. A stream copied through UnpackBFramesFilter needs a held packet. I allocate it in PrepareStreamCopy, call Fail if the allocation fails, and free it in FreeRunTables next to the resampler. av_packet_free should accept a packet that was never allocated, which covers copies that use other filters. Language tags also have to be written in the form the container expects. So I call SpellLanguagesForContainer on the output just before avformat_write_header. A test should read back each stream's language tag after stream copy.